When the console is run with a JSON report, the console's own errors and notes leave that report out. Bad set arguments, refused values, a log file that cannot be written and the simulator banner all go only to standard error. Some prompts and file dialogs are also left out. Scripts reading the JSON cannot see why a run failed. Every line the console prints of its own should also appear in the report's messages, under the running command's name.

Today each place prints its refusals straight to stderr through its own helper. The set-field code has a local Print, the range code has Err, and the run code calls Print(stderr, ...). The prompter's messages() list, which PrintReport consumes, only gets entries from message(). The input box and the open/save dialogs also write a line without recording anything. So a JSON report misses exactly the lines that explain a usage or validation failure.

I'll give the prompter a consoleLine method that records a ShownMessage under a command title and writes the line. Two free functions, ConsoleError and ConsoleNote, will route through it. Passing the prompter down to ApplySetField or ConsoleRange would touch many signatures. A current-prompter pointer, set in Run's constructor and cleared in its destructor, is simpler. I'll delete Run's copy constructor and copy assignment so the pointer can't dangle. When no prompter is current, the line must still reach stderr.

Tests should check that a bad set argument shows up with kind "error" under the command title, and that the banner comes out as "information".